Recording encode choices are scattered. The capture object lets callers change only the x264 preset. The bit rate is passed separately. The keyframe interval is fixed inside the movie writer's defaults, and the sound format is hard-coded in the writer. So a recording cannot ask for a different keyframe spacing, and the benchmark builds its writer settings by hand instead of the way the real recorder does. What's wanted is one set of recording settings on the capture object that actually reaches the encoder. The benchmark should use it too, so it measures the same configuration a real recording gets.

Today RenderCapture holds only videoPreset_, set through setVideoPreset. startRecording builds a MovieVideoSettings field by field from the even-rounded width and height, fps, the bitRate argument and that preset. keyFrameIntervalSeconds is never set there, so it stays at the struct default. In the benchmark file, liveRecording and liveCaptureOnly call setVideoPreset(presetName()). encoderSpeed fills its own MovieVideoSettings with kWidth, kHeight, kFps, kBitRate and the preset. That is a second, hand-copied path that can drift from the recorder's.

I'm replacing the preset setter with setRecordingSettings taking a RecordingSettings (bit rate, preset, keyframe interval, plus the fixed audio constants), and adding a MovieVideoSettings::of helper that combines it with the picture size and rate. The bitRate passed to startRecording still wins, because it is copied over the stored settings before conversion. MovieVideoSettings' defaults and the writer's empty-preset fallback and audio constants come from RecordingSettings, so there is one source of defaults. I'm not keeping setVideoPreset alongside it, because two setters for overlapping state invite confusion. That means its callers, including this benchmark, have to move over. Here I add a small benchRecordingSettings helper that sets kBitRate and presetName(), and use it in all three benchmarks so encoderSpeed goes through MovieVideoSettings::of like the recorder.

A test should record with a non-default bit rate, preset and keyframe interval, then read x264's embedded option string. It should check keyint matches interval times fps (0.5 s at 30 fps gives 15), the bitrate in kbit/s, and a preset-specific value such as subme=2 for veryfast.